When a file dialog for saving or opening a spec returns an empty path instead of being cancelled, the program goes ahead with that empty name. It should treat an empty choice as a cancel and leave the document and files untouched.

Today saveSpecAs and openSpec both call desktop.fileDialog and return early only when the optional result is absent. Some dialogs, probably on some platforms or when the user clears the field, hand back a present but empty string. In that case saveSpecAs sets the hourglass pointer and carries on with the save. openSpec assigns the empty path to doc.specFileName before anything has been read, which goes against its own comment that the design stays as it is until a file is chosen and accepted.

The simplest fix is to widen both early-return checks so they also fire when the chosen string is empty. I prefer this to validating later inside the read or write paths, because the choice belongs at the dialog boundary and the two call sites already share this shape. A test should have the fake desktop return an empty string for each dialog and check that specFileName and the document stay unchanged and that no file is written.